The test harness that launches the engine can only start the engine binary itself, either this build's copy or the one from VESK_ENGINE, possibly behind VESK_RUNNER. Tests need to start other programs of the build, such as vesk-bench, directly in the same way, and to cap how large a file the child may write, so that behaviour when writes hit that cap can be checked.

Today EngineProcess puts either VESK_BINARY (when own_build is set) or engine_binary() at the front of the argument vector. It reads VESK_RUNNER only when own_build is false, splitting it on blanks into an emulator prefix. In the child, before execvp, the only resource limit it sets is RLIMIT_AS, from address_limit_mb. There is no way to name a different program and no limit on file size.

I'll add a program option. A non-empty program is exec'd in place of the engine, and it counts as "direct", just like own_build: the runner prefix is skipped, since a build tool is not something the emulator wraps. I'll add file_size_limit too. It is given in bytes, and 0 means no limit. In the child, like the address limit, it sets RLIMIT_FSIZE with equal soft and hard values. The Options struct in the header gets both fields. A test should check that the program is run without VESK_RUNNER even when that variable is set. It should also check that writing past the limit fails, which probably shows up as SIGXFSZ or EFBIG depending on signal handling.